SendBudget's methods and DatagramSocket::SendEach are capitalised unlike the lower-camel helpers near them, and RelayServer's budget member lacks the trailing underscore its sibling members carry. Bring these names into line so the code reads consistently, with no change in behaviour.

Right now SendBudget exposes Start, RefillReserve, Earn and SpendOnVoice in PascalCase. Its own private helper isSlot is lower-camel. In RelayServer the member is plain `budget`, while endpoint_, roster_ and listener_ all end in an underscore. DatagramSocket::SendEach has the same capitalisation mismatch. The fix is a pure rename: start, refillReserve, earn, spendOnVoice, sendEach and budget_. The other way round, capitalising everything, would churn far more code and break from isSlot and RelayServer's admit and relayVoice. I am not touching names like TouchSession or Broadcast here.

The declarations and definitions change together with every caller. That means HandleServerSocket, admit, relayVoice and SweepPeers in RelayServer, both sendEach calls in DatagramEndpoint::Broadcast, and the SEND_BATCH comment that names SendEach. Logic, limits and the slot checks stay identical. The real check is that the build succeeds and existing behaviour tests pass unchanged. I should still search the project for any stale references to the old names, for example in tests or other callers.